The formula-editor fuzz target renders a loaded formula only once, while its table may still be band-limited in the background. Under the sanitizers that background work piles up across inputs and slows or stalls the run. Each input should exercise the formula both before and after band-limiting finishes, and leave no work behind.

Right now runFormulaEditor loads a formula, checks that the editor shows it again, and then calls renderWithNote (processor, 4) a single time. The table is probably still being band-limited on the processor's low-passing thread pool at that moment, so the render likely plays at level 0 and never reaches the band-limited table. Nothing waits for that job, so when the next input arrives its work queues behind the superseded tables. The sanitized filter is slower than the rate at which inputs arrive, so the backlog keeps growing.

I'll split the render into two calls of renderWithNote (processor, 2). The second runs only if the first returned no problem, and it comes after waiting on getLowPassingThreadPool().waitUntilIdle. That covers both states of the table and drains the pool before each input whose first render finds no problem ends. The wait needs a bound so a hang still ends the input. A fixed constant of 20000 ms is long enough for a whole table under the sanitizers and still within the per-input time in scripts/fuzz.sh. I'm unsure what waitUntilIdle does when it times out, and that still needs a look. A test should confirm that both renders run on a valid formula and that the pool is idle when the function returns.